On POSIX, running a command whose program is not installed (for example, opening something with xdg-open on a system that lacks it) is reported as a success. The failure is silent because the shell starts fine and only its exit status shows that the program was missing. A missing program should be reported as a failure naming it, so users learn why nothing happened.

Today PosixPlatform::runCommand hands the whole line to spawnDetached with /bin/sh -c and returns whatever that gives back. The shell process always starts, so the outcome is a success even when the shell then reports "not found" and exits non-zero. Nobody waits on the detached child, so that exit status is lost. Waiting on the real command is not an option, because it is meant to run detached and may be long-lived. Instead I can ask the same shell beforehand whether it knows the program, via runAndWait on "command -v <program>" with the name passed through shellQuoted. Using the shell's own lookup means builtins, functions and PATH are judged exactly as the real run would judge them.

I only do this when the first word plainly names a program. The first word is taken by skipping leading spaces and tabs and cutting at whitespace. If it contains quoting, expansion, redirection, globbing, an assignment (=) or other shell syntax, I skip the check and spawn as before, since only the shell can read such a word. If the check itself fails to start, I also fall through, so a broken probe never blocks a command. The failure message is "cannot start <program>: not found". Tests should cover a missing program failing with that text, an existing one still spawning, an empty command line, and lines starting with quotes or variable assignments bypassing the check.